The batch export now writes each sampler program as an SFZ file after the samples. The terminal report, though, says nothing about these files. Users never see a line when a program's file is written, replaced or left unchanged. A program that could not be written gets no message, and the closing summary leaves programs out. The terminal output should report each program's outcome the way it already does for WAV files, and the summary should give how many programs were written.

TerminalReport already overrides FileFinished, which prints "wrote/replaced/unchanged <shown>" when m_fileLines is set and reports failures through Failure(). The export observer now gains a ProgramFinished(shown, placement, failure) hook, and the default does nothing. So I override it in TerminalReport and mirror the file handling. Written, Replaced and Unchanged each print the matching verb, but only when m_fileLines is set. Kept and Failed always go through Failure as "<shown>: not written: <reason>". For Kept I add "(--force replaces it)", because the reason there is a file of the same name that differs. I switch over every enumerator rather than use a default, so the compiler can flag any new placement.

For SummaryLine, ExportSummary now carries programs and programsWritten. When programs is non-zero I insert " and X of Y program(s)" right after the files clause and its unchanged count, and before the size and time. The header comment needs updating to describe this. Runs without programs must keep exactly the old text. A test should pin down three things: the singular and plural wording, that the clause is absent when programs is 0, and that Kept and Failed programs produce an error line even when file lines are off.